Alerts from the deck library can be lost. If a screen is being dismissed when the library shows the changed-deck alert or the deck-deleted-on-another-device alert, the alert goes onto that screen and disappears with it. The user never sees the warning or gets to choose. The alerts after a failed open should behave the same way. The user must always see these alerts: on the topmost screen when it can show them, otherwise in a window of their own.

Today a file-local helper, presentAlert, calls presentViewController on the given controller. It falls back to showInSeparateWindow only when the alert ends up with no presentingViewController. That fallback misses one case. If the controller is still on screen but isBeingDismissed, presenting on it probably succeeds, so the alert has a presenter and no window of its own. The alert then leaves with the dismissed controller. I will check for isBeingDismissed first and skip presenting in that case. The existing check on presentingViewController then routes the alert to its own window. That check still covers any other refusal to present, such as a controller that presents something being taken away.

I am making the helper a member of DeckLibraryTableViewController, not keeping it in the anonymous namespace. The opening code elsewhere needs it too, and its error alerts become StandaloneAlertController for that reason. The optional top argument lets presentChangedDeckAlert pass the controller it already found. It keeps its early branch to a separate window for when it finds none. Other callers get topmostPresenter by default. The header needs a forward declaration of StandaloneAlertController. Tests should cover three cases: a top controller that is being dismissed gets no presentation and the alert shows in its own window; a normal top presents the alert; and calling without top uses topmostPresenter.